The vehicle plan's warnings currently hold the full balance sentences, the ones meant for the detailed view. A front end that shows a warning beside the answer needs a compact line instead, for example "Перегружен шкворень: 20639 из 12000 кг". Add such short versions for each broken balance limit.

Right now PlanVehicles fills plan.Warnings with BalanceLines(...).Broken. Those are the long texts from KingpinOver, AxlesOver, KingpinLifted and CentreOutOfBand. They read well in a detailed view but are too wordy next to an answer. The centre-band one, for instance, spells out the allowed range from the percent and the vehicle length. I want a parallel set of short texts: one declaration per limit in the texts header, defined beside the long ones.

BalanceLines then builds a Short list alongside the long lines in every case of the switch, and the plan uses Short. I keep the long lines and Broken as they are rather than replacing them, since they probably still feed the detailed output. The short centre text reports balance.CentreMm instead of the band bounds. BalanceText needs a Short member, which I still have to add and check. A test should pin each short string's exact wording and numbers. It should also check that Short and Broken come out in the same order for a given balance.